The scan early-close test always closes the program at the same five moments, 100 ms apart, after a scan ends. Unlike the plain-program early-close test, ORV_EARLY_CLOSE_RUNS cannot make it close more often. The hand-run demonstration needs closes at every 25 ms of the half second, so this test should honour that variable too, still doing five runs by default.

Today `ClosedWithinHalfASecondOfAScansEndItsProcessEnds` loops over a constexpr `kRuns` of 5 and spaces its closes at `run * 500 / kRuns` ms, so 0, 100 … 400 ms. The program test reads ORV_EARLY_CLOSE_RUNS with its own getenv, strtol and clamp to 1..100. The arm-stop and killed-save tests copy that code. Stop-sweep and analyzer-recovery use atoi with a floor of 1. Connecting start-ups clamp to 50. Adding one more copy here would make a seventh copy, so I want one shared reader in the platform test support. It takes the variable's name and a default, plus an optional upper bound for the start-ups case. The other upper bound should probably stay 100, as the strtol copies have it now.

The edge cases matter because of how the count is used. An unset variable must give the caller's own default, which is 5 here, in the program test and for the start-ups, 1 elsewhere, and 0 for analyzer recovery, where 0 means "not asked by hand". A set value of zero, a negative number or junk must give at least 1, because this test divides by the run count. A test of the reader should check each of these: unset, garbage, zero, a value above the cap, and a value in range. With 20 runs the closes here fall at every 25 ms, up to 475 ms.